The SMTP relay waits for every reply with the one client TimeOut. That timeout suits an interactive client, but a receiving mail server may pause for minutes before its greeting, and after the final "." while it scans content. When that happens the relay gives up and records a timeout for a delivery that would have succeeded. The relay should give each step of the session the wait RFC 5321 sets for it: 5 minutes for the greeting, MAIL and RCPT, and 10 minutes after the final dot. A plain SMTP client should keep its single TimeOut for every reply.

Right now TqvCustomSmtp talks to the peer over one connection with one TimeOut. OpenSmtpSession waits for the 220 greeting and then sends EHLO or HELO. SendMailFrom, SendRecipients and SendData each call SendCommandSync or WaitResponse, and every one of those waits is bounded by the connection's TimeOut. There is no way to say that the reply to the final "." may take far longer than the reply to RCPT. So when a caller sets a short TimeOut, the relay fails against slow receivers. The relay cannot raise that TimeOut for everything either, because a hard 10-minute wait on every reply is wrong for the ordinary client.

My plan is to give the SMTP component a set of per-step timeouts, TqvSmtpTimeOuts, with fields Greeting, Hello, MailFrom, Rcpt, DataStart, DataBlock and DataEnd. A SetTimeOuts setter only calls Changed() when the value differs. The relay's constructor sets these to qvRfc5321TimeOuts. Each step then applies its own wait through a small RAII scope. The scope saves the connection's TimeOut, swaps in the step's value if that value is positive, and restores the saved value in its destructor. A value of zero therefore means "use the ordinary TimeOut", and a plain TqvSmtp whose timeouts are all zero behaves exactly as before. I could overwrite TimeOut at the start of each step and never restore it, but that would leak the step's wait into the user's setting, and an exception in the middle of a step would leave it changed. The destructor covers both cases.

Scoping needs care. In OpenSmtpSession the greeting wait sits in its own block so that the Hello wait replaces it, not nests inside it. The Hello scope then covers both the first EHLO and the one after STARTTLS. In SendData, DATA gets DataStart, sending the lines gets DataBlock, and the wait after "." gets DataEnd. DataEnd is declared before SetBusy and the try, so it spans the whole response wait. In SendRecipients one scope covers the whole loop, so every RCPT uses Rcpt. I still need to check that the connection object returned by GetConnection() is the same one the TLS upgrade keeps using, so the restore lands on the right object.

The relay's header comment should say that replies get the RFC 5321 waits. The TqvSmtpTimeOuts type, its operator==, the qvRfc5321TimeOuts constant and the TimeOuts accessor live in the header and need adding there.

The test should run a scripted receiver that sleeps longer than a deliberately small client TimeOut, once before its greeting and once before its answer to ".". With that receiver, the relay should still deliver and mark the domain as Sent. Afterwards relay.TimeOut() should be back at the value the caller set, which shows the scope restores it. The test should also pin the constants, Greeting at 5 minutes and DataEnd at 10, and check that a new relay's TimeOuts() equals qvRfc5321TimeOuts. Finally, a plain TqvSmtp facing the same slow receiver should still fail Open with qvTimeoutError, so the single-TimeOut behaviour stays as it is.